The install service reads the UI locale, dark mode and architecture straight from the running machine whenever it needs them. Its tests therefore depend on the host and on environment variables. Instead, the program's entry should work out the host settings once and hand them to the service. Tests could then state the locale and architecture directly.

Today the locale header offers a no-argument negotiateUILocale() that negotiates against platform::DefaultHostFacts(). It also offers UILocale(), which caches that answer in a static OnceUILocale. AppInstallService calls UILocale(), windows_utils::IsDarkMode() and the parameterless windowTitle() at the point of use. Because of this its GetInitialApps test has to set KELVRA_INSTALLER_LOCALE through ScopedEnv and assert that this machine is not arm64. I want the service to take a small settings value built from HostFacts and a Registry at startup. It will hold the locale, dark mode and arm64 flag. Its own WindowTitle() will use the stored locale and environment_.

That makes the no-argument negotiateUILocale dead, so it goes. UILocale() and the parameterless IsArm64/OSVersionString probably still have the manifest client as a caller, so I keep them and add a comment marking that they stay only until it takes host facts. The locale tests' private FakeHost moves to a shared support/fake_host.h with an env map, so the UI tests can reuse it. The service test should pin the literal title "Install Kelvra Apps Dev" and both built-in rows when arm64 is false.